A .quillet workspace file cannot say which project folder it belongs to, so the folder has to be chosen again every time the file is opened. The file should be able to record a project folder, or state explicitly that there is none. Relative folders should resolve against the file's own location, and files that make no choice should still open in older Quillet releases.

Right now WorkspaceReader::read takes only the bytes. It accepts exactly one version and exactly the keys format, version and objects, so no project information can pass through. I am extending Result with the project as a ProjectLink, with the folder made absolute, and I also keep the text exactly as the file gives it, which the UI can show. read gains a baseFolder, defaulting to empty, and readFile passes the file's absolute directory. Keeping the path relative in the file makes the file still work when the file and the project move together.

The reader has to accept version 1 as well as the current version. The project key is allowed only from version 2 on. null means None, and an empty string is a failure. A version-1 file stays Automatic, and the writer probably keeps writing version 1 for Automatic so those files stay readable by older releases. If reading fails, the project must be reset to its default along with the text. Tests should pin down the round trip for None, a relative Folder and an absolute Folder, and also check that a version-1 file reads back as Automatic.